The table of font-name substitutions (the MS Mincho/Gothic names, their full-width Japanese spellings, Georgia and Lucida Sans Unicode) is laid out one entry per line. That layout does not match what the project's code formatter produces for this array, so anyone who runs the formatter over the file gets an unrelated layout change mixed into their work. Please bring the table into the formatter's layout. No mapping, spelling or ordering may change, because the fallback lists and their order decide which installed face gets picked.

Right now `kMappings` is a constexpr array of `Mapping` entries, each pairing a requested family name with a comma-separated fallback list. Each entry sits on its own line. There are sixteen entries: the proportional and fixed-pitch MS Mincho and MS Gothic names in several spellings (full-width "ＭＳ Ｐ明朝", half-width "MS P明朝", romanised "MS PMincho" and so on), "MS UI Gothic", two Georgia names and "Lucida Sans Unicode". The formatter packs braced initialiser lists, so it wants two entries per line, with the second column aligned. Because the file does not follow that, a formatting pass rewrites the block.

I could keep one entry per line by fencing the array with formatter-off markers, or by adding a trailing comment that forces a break. Either one adds noise and an exception to remember. The data is the same either way, so I would rather accept the formatter's output and keep the file clean for later passes. I still have to keep the sequence exactly as it is: each left/right pair, read in order, must give the original order. That matters if the lookup returns the first match, which it probably does. I also must not touch the strings. The full-width entries are fragile: "Ｍ", "Ｓ", "Ｐ" and the plain half-width space between them must survive byte for byte. Their wide glyphs take two columns each, so the padding before the aligned second column looks uneven when counted in characters, but the column lines up by display width. The preceding comment about proportional and fixed-pitch IPA faces stays as it is.

No behaviour changes, so no new test is needed. The existing lookup tests, if there are any, should pass untouched. It is worth checking that the formatter gives no further diff when run again on the file, and that the array still has sixteen elements.